A scroll bar can be linked to another control and told to send its scrolling there, but that does not work properly. When the send-to-linked option is on, the bar should leave its own position alone. Scroll messages, from the form or from clicks on the skinned bar, should reach the linked control, which needs to know which bar sent them. A skinned bar should draw over the linked control's background. When the bar is disabled beside an enabled linked control, it should show no thumb. Freeing the linked control should unlink it so the bar scrolls normally again.

Today TkScrollBar::SetCurPos builds a WM_VSCROLL or WM_HSCROLL code. For SB_THUMBPOSITION and SB_THUMBTRACK it packs the position into the high word. It then sends the message to the bar's own handle and repaints. Nothing goes to the linked control. PaintBars takes its background from SkinData()->GetParentCacheInfo. The disabled branch of PaintSkinned paints the slider and then uses the parent's cache info as well. So a bar standing over a linked panel, or over a form, draws the wrong backdrop, and when disabled its thumb still shows.

I plan to forward from SetCurPos. After the bar has handled and repainted, if sending to the linked control is on, the link is set, and both handles exist, I send the same message and code to the linked control. The lParam carries the bar's handle so the receiver can tell which bar sent it. I could instead forward inside the WM_VSCROLL handling, but SetCurPos is the one place where both the form's scroll and the skinned button or thumb steps settle. Sending from there gives the linked control the SB_LINEDOWN and the closing SB_ENDSCROLL in the same order the bar sees them. When sending to the linked control, the bar's own position has to stay put and no OnScroll should fire. The bar handles its own messages in other code, and that still needs a look to make sure it yields to the linked control in this mode.

For the background I want a single helper that returns the parent's cache info when there is no link. Otherwise it gets the linked control's background info and converts it to cache info. The bar's coordinates are given in its parent, so I subtract the linked control's Left and Top. A form is the exception, because its image starts at the form itself, so no offset is taken for a TCustomForm. The disabled look follows the same split. If the linked control has a ready bitmap, I take the disabled look at the bar's place within it. If not, I blend the linked control's fill colour over the bar, which hides the thumb. With no link, I keep the parent-based path unchanged.

There are a few edge cases. The linked control may have no handle yet. The link must be dropped when the linked control is freed, or the bar keeps a dangling pointer. Turning sending on must not change anything while the skin is off, apart from routing the messages.

The test puts a TPanel beside the bar and hooks its WindowProc to record WM_VSCROLL, which means the test needs ExtCtrls for TPanel. It checks several things in order. Linked but without sending, a form scroll still moves the bar to 1. With sending on, the bar stays at 1 and no scroll events fire. Once skinned, pressing and releasing the bottom button delivers SB_LINEDOWN with the bar's handle first and SB_ENDSCROLL last, and the position still does not change. When disabled, the middle of the bar looks the same 20 pixels lower, so no thumb shows. After the panel is freed, LinkedControl is null and a form scroll moves the bar to 2.